The test helpers cannot yet build fixture trees with anything beyond regular files. Tests need directories, FIFOs, character devices, symbolic links and hard links, and they need to read full stat information such as device numbers and inode data, not just the permission bits. Device creation needs root, so tests run as a normal user still need something usable in its place. Tests also want to rewrite expected text and count the replacements. They need to build the expected error output: a message, the path, and a "Motivo:" line carrying the system error text when there is an error code.

Right now the helper file offers `mode_of`, which only returns `st_mode & 07777`, plus `list_dir` and `write_file`. That is enough for permission checks on plain files. It is not enough for tests that care about entry types, hard-link identity or device numbers, because the rest of the stat structure is dropped. I want a `stat_of` that returns the whole `struct stat` and throws `std::system_error` with the errno and path, matching how `mode_of` reports failure. `makedev` and `strerror` come from `<sys/sysmacros.h>` and `<cstring>`, so those includes have to be added.

For building fixtures, one `make_entry(kind, at, target)` that switches on an `Entry` kind keeps test setup short. Folders, symlinks and hard links go through `std::filesystem`, which throws on its own. Empty files reuse `write_file`. FIFOs and devices use `mkfifo` and `mknod` directly, and I check their return value afterwards. `mknod` of a character device (1,3) only works as root, so when `geteuid()` is not 0 the device case falls through to a FIFO. That still gives tests a non-regular special file. Tests that assert on the exact type need to account for this. The `Entry` enum probably lives in the shared test header and still needs a look to confirm it has all six kinds.

`replace_all` takes the text by value and returns the rewritten copy. After each replacement it resumes searching past the inserted text, so a replacement that contains `from` is not rescanned. The count is optional through a nullable pointer. `report` builds the expected message, then the path, then a "Motivo: " line with `strerror(code)`, but only when the code is nonzero. It probably mirrors the program's error format. Tests should pin down that a zero code leaves out the reason line, and that the device case yields a FIFO when not running as root.